The stroke-marking pass in MarkStrokes sweeps a grid of windows row by row on one thread. It keeps per-column minima that slide down with the window, and it cannot be split into independent pieces, so on many-core machines it stays serial while everything around it runs in parallel. We want the parallel helpers to offer a way to run this kind of dependent grid work across the shared pool. The result must be exactly the one the sequential sweep gives, for any worker count. An abort in any piece should still reach the caller.

The helpers cover independent work today. ParallelForRange chunks a range, and ParallelFor calls a body per index, all inside the shared pool. MarkStrokes is not independent. Each window row either rescans the columns whose minimum row left the window and merges the newly entered rows into the running column minima, or clears them. The loop keeps prevR0 and prevR1 across rows, and each row touches every column from 0 to w. If the columns are cut into vertical strips, a strip in row i reads what its left neighbour wrote in the same row. It also reads what its right neighbour wrote in the row before, because the windows overlap across strip edges. That is a wavefront, and a plain ParallelFor over strips per row would need a barrier each row and would still race on the shared edge columns.

I'll add a wavefront primitive over strips and blocks. Block (s, b) may run once (s-1, b) and (s+1, b-1) are done. Each cell gets an atomic pending count, set from s > 0 and from b > 0 with s+1 < strips. A finishing cell decrements its two successors, (s+1, b) and (s-1, b+1), with acq_rel ordering so the writes are visible. The thread keeps one ready successor for itself and hands a second one to the task_group. This avoids spawning a task per cell and chains the work along the diagonal. I considered a tbb flow graph or per-row barriers, but counters are cheap and fit how the helpers already use task_group inside SharedPool().execute. The preview flags (ThreadIsPreview, generation, runId) have to be captured and restored in each task through PreviewScope, as the other helpers probably do.

For edge cases, zero or negative sizes return at once, and a single strip runs in order on the caller with no pool. Neighbouring strips can never overlap in time. (s+1, b-1) waits on (s, b-1) through its left dependency, so strips next to each other are serialised through the chain, while strips two or more apart can run together. Exceptions should propagate through group.wait(). On the MarkStrokes side I need to recast the loop by row index i and column index j. Then windowRow(i, jLo, jHi) touches only its column span x0..x1 and takes prevR0 and prevR1 from rowTop and rowBottom of i-1 rather than from loop state. Each strip then needs its own StrokeMarks to merge afterwards. That still needs a look.

The tests should pin down three things. First, a mixing function over strips gives the same values as the sequential block-then-strip order on 1, 2, 4 and 8 workers and on grids such as 1×6, 3×1, 7×40 and 16×64. Second, neighbouring strips are never busy at the same time, and every cell runs exactly once. Third, with four or more workers and seven or more strips, at least two blocks run at once, and a throw from one block reaches the caller.